Several files, including the workbook writer and export-target tests, no longer match the project's formatting style. Some lines run past the column limit, and one test literal is split in two only to keep a hex escape from swallowing the next letter. I want these brought into line so formatting checks stay clean and future changes show only real edits, with no change in behaviour.

In this test file there are two problems. The row for stripping a control character writes its input as "a\x01" "b\r\nc". It is split because a hex escape keeps taking hex digits, so without the split the 'b' would become part of the escape. That split is fragile and hard to read, and a reflow could easily disturb it. Writing it as "a\001b\r\nc" is safer, because an octal escape stops after three digits. The bytes stay the same: 'a', 0x01, 'b', CR, LF, 'c'. The expected "ab\nc" does not change, so the case still checks that the control character is dropped and CRLF becomes LF. The other problem is the ExportTargetFor call inside the cases loop, which is longer than the column limit and needs wrapping.

The same kind of fix is needed in the other files touched. In the writer, the one-line check helper should sit on a single line. The chooseSaveFile declaration and its call site in exportList, some long assertions, a name list in a loop, and the QJsonObject literals in the row-bound tests all need their arguments re-wrapped. None of this changes any logic. The proof is that the existing tests keep passing, especially the control-character case, which should show that the octal literal gives the same input as before.